Every test that runs orbytool as a program builds its own shell command line. Each one reads ORBY_PROGRAM_DIR, quotes paths, redirects output and decodes the exit status in its own slightly different way. The import rollback test should run orbytool the same way as the other orbytool tests, so that launching the tool and collecting its results works identically everywhere.

Today `import` in this fixture writes the text to input.txt and reads ORBY_PROGRAM_DIR. It does an EXPECT_NE against null and falls back to "." if the variable is missing. It then builds a `cd '<folder>' && '<dir>/orbytool' import ...` line for std::system, redirecting stdout and stderr to out.txt and err.txt. Depending on `text_file`, it passes input.txt either as an argument or through `<input.txt`. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The dump/check/recover tests, the checker tests and the full-category test each repeat a near copy of this. The full-category copy has no null check on getenv at all. I'm moving all of them onto one shared runner that takes the working folder and the argument string and returns status, stdout and stderr.

The stdin case still needs care. When `text_file` is false, I stop appending a redirect to the arguments and instead hand the runner the input path as what to feed on standard input. When it is true, I pass no stdin file. The runner runs in `folder.path()`, so the relative input.txt argument probably still resolves as before. This fixture only uses the status. The tests here should keep checking that a failed import leaves the catalog unchanged, and that both input modes still reach orbytool correctly.